When a column design is accepted with OK, the steel column forms (wide-flange, tube and pipe) hand only the report text to the application. The design's structured outcome from the last calculation is not passed along. Other forms should do the same.

The pipe column also behaves badly when a slenderness limit fails. It pops a Stop error box. The result pane never shows the outcome, and the inputs are not remembered. A failed slenderness check is a legitimate NO GOOD verdict, not an error. It should appear in the pane with its summary line, alongside the header, like any other result.

Right now the three column forms share ColumnFormBase, which keeps `report_`, `workBuffer_` and `calculated_`. Each `accept` copies only `workBuffer_` into `state_.report` when a calculation has happened. The column classes already expose `result()`, but nothing keeps it. So whatever reads the application state after OK gets prose and no verdict. The fix is to hold a `DesignResult` from the last calculation in the base class and commit it next to the report in each `accept`. I am keeping it in the base so all three subclasses share one member, and I am doing the same in the double-angle, base-plate, beam, tied-column and sawn-post forms so every design commits its result the same way.

For W and tube, I take the result right after `design()` runs and before the non-finite check. A run that comes back with an infinity or NaN still records what the column object reports. The pipe form needs more than that. When `column.stop()` is not `None`, it currently does four things: shows a Stop message box titled "pipe column", appends the report to `workBuffer_`, returns before filling the Result pane, and skips writing Fyield, k and length to the settings. That treats a failed slenderness limit as a refusal. The limit is really a check that fails, so I append the result's summary line (the NO GOOD verdict) to the report and let the run continue like any other. The inputs then get saved and the pane shows the outcome. The double-angle strut also appends the summary line with no error box, but it still returns early.

While I am in the pipe form, I am fixing what the pane shows. `host.setText(Result, report)` put only the report there, without the header that `workBuffer_` already carries. I will show `workBuffer_ + report` instead, so the pane matches what OK commits. I assign `result_` only after the input-error early return, so an input error never reads a result from a design that did not run.

Tests should check several things. OK after a normal W, tube or pipe calculation should leave the committed result equal to the column's `result()`. A pipe column over its slenderness limit should raise no message box, and its pane should contain the header, the report and the NO GOOD summary line. That run should also still write its inputs to the PIPE_COL settings. Cancel, or OK with no calculation, should leave both the report and the result in the state untouched.